The struct that describes a single USB transfer to start is called a "spec", and in this code base that word reads as if it meant the USB specification or a descriptor. That makes the host-handle interface and its backends harder to follow. The struct's own comment calls it one transfer to start, and the fields are exactly that: a type, an endpoint, a setup packet, a buffer and iso packet sizes. I want the type, and every parameter, member and local that carries it, renamed so it clearly reads as the plan for one transfer. Behaviour must stay exactly the same.

Today every transfer flows through one struct, UsbTransferSpec, declared next to UsbSetupPacket. It is documented as one transfer to start, whose Data must stay valid until the transfer finishes. UsbDeviceHandle::Submit takes it by const reference. CCyUSBEndPoint::Start takes it by value. BeginDirectTransfer, BeginBufferedTransfer and CCyControlEndPoint::BeginTransfer each build one in a local called spec. In the libusb backend, LibusbTransfer copies it into a member spec_ and reads it in Submit, to fill control, iso, bulk and interrupt transfers, and again in Finish, to clamp the byte count and copy control IN data back into Data.

The problem is only the name. "Spec" next to USB code suggests the USB specification or a descriptor, not a per-call request. Someone reading spec_.Setup.RequestType inside Finish could easily think it is fixed configuration and not the caller's own buffer and request. The struct is really the plan for one submission, so I am renaming it UsbTransferPlan. To stay consistent, the parameter becomes plan, the member becomes plan_, and the locals become plan.

I could add a using alias and leave the old name in place, or rename only the type and keep the variable names. An alias leaves two names for one thing. Keeping spec_ as a member that holds a UsbTransferPlan is the same mismatch the rename is meant to fix. The type and all its carriers are few and easy to find, so I am doing the whole rename in one go. I am not touching the struct's fields, the comments about Setup.Length matching Length, or the names of UsbTransfer, UsbDeviceHandle and LibusbTransfer.

Nothing here changes behaviour, so the risks are mechanical. In LibusbTransfer's constructor, the member initialiser list must read the parameter plan.EndpointAddress, and the body plan.IsoPacketCount, and not the member. Initialising endpoint_ from the parameter avoids any question of member order. In Submit and Finish, every use switches to plan_: the control buffer sized from kSetupLength plus Length, the direction test on LIBUSB_ENDPOINT_IN, the iso packet count and length, and the timeout multiplied by 1000. A missed occurrence would simply fail to compile, because the old type will no longer exist. The compiler is my main check.

Beyond this file, the header declaring the struct and the pure virtual Submit has to change. So does CCyUSBEndPoint's declaration and definition of Start, the three Begin functions that fill one in, and the isochronous BeginDirectTransfer, which probably builds one too. The test FakeHandle::Submit override also has to change, or it will stop overriding. I still need to search the project for any other UsbDeviceHandle implementation, or any stray mention of UsbTransferSpec in comments or docs, so the old name does not linger.

No new test is needed for a rename. The existing suite should pass untouched, since it records transfers through FakeUsbHost::Transfer and checks type, endpoint, setup, timeout, OUT data and length. Those tests go through FakeHandle, so they do not pin down that LibusbTransfer's control setup fields, IN copy-back and clamped byte counts are unchanged. If anything, I would make sure some test covers a control IN request through the fake, so that Data still receives the peer's bytes after the rename.